When window.poll_events runs out of memory while it builds its result tables, the events it already took from the window are gone. The caller never sees them and they will not come back. A poll that fails for lack of memory should leave every event queued, in the same order, so the next poll delivers them.

Right now windowPollEvents calls takeEvents, which empties the window's queue, and only afterwards builds a table for each event. If an allocation fails during that building, the error unwinds and the taken deque goes with it. My plan is to move the table building into a helper and run it under returnOnOutOfMemory with the message "poll window events". If it does not finish, the events go back through a new putBackEvents that WindowRegistry forwards to NativeWindow and then to WindowEventQueue::putBack. The put-back has to handle two things. A finalizer that runs during allocation might close the window, so I check exists again first. Events might also have been queued in the meantime. So putBack swaps the taken events back into place, recounts the mergeable ones, and pushes the newer events through push, which keeps merging and the limit. Because of the swap, only the newer events can need memory, so a bad_alloc there loses only those.

For the Lua test, I stop the garbage collector, queue three events, and fail at each allocation growth in turn. Each failure must produce that message and leave 1, 2, 3 queued in order. I also need at least one failure, and a successful poll must drain the queue. The unit tests should cover put-back ordering, a merge into a move event that was put back, and which event a full queue drops.